The test sources for the terms feature (new term, restore, the synchronising copy, clean-up of old reminders) put the opening brace of every function definition on the same line as the signature. This covers free helpers, fixture SetUp and TearDown, member helpers and each TEST or TEST_F body. The rest of the project is being brought to one layout, with a function's opening brace on a line of its own. This file should follow that layout so that the tests read like the code they check and later edits produce clean, focused changes. Behaviour must not change.

Today every function definition in this file opens its body on the signature line. That includes the helpers ReadBytes, WriteBytes and At, the TermsTest fixture's SetUp, TearDown and save, and each test body, such as the TimeStamp case, the new-term and restore cases, the backup cases and the CleanupOldReminders case. The code works. The only problem is that it does not match the layout the project is moving to, where a function's brace goes on the next line. The neighbouring test files for damaged files, data files and the data lock are being reformatted the same way, so this file should not be left as the odd one out.

The rule I am applying is narrow. Only bodies of named functions and test macros get the brace on its own line. Class definitions keep the brace on the same line, so "class TermsTest : public ::testing::Test {" stays as it is. Lambdas also keep it on the same line. The reminder lambda inside the clean-up test is an expression inside a statement, and breaking it would look odd and go against what the other files do. One-line inline accessors, like studentPath, would stay on one line wherever they appear, because splitting a trivial getter over three lines adds noise and the other fixtures keep theirs compact. TEST and TEST_F are macros, but they expand to function definitions and read as such, so their bodies follow the function rule.

I could change only the functions I touch in later work and let the style drift in over time. That would mix two layouts in one file for a long time and would put formatting noise into unrelated changes. Doing the whole file in one pass, with no logic mixed in, keeps review easy: the only thing to confirm is that no token other than whitespace has moved. I am deliberately not renaming anything, reordering tests or adjusting assertions while I am here.

There are a few edge cases to watch. The parameter lists and the default argument on At must stay exactly as they are. The comment above save ("Saves `term` with the instructors...") and the one above the no-saved-term test must stay attached to their functions. Long TEST_F names like restoreOfDamagedFile_salvagesWholeClasses_andLeavesChosenFileUnchanged already run long, and moving the brace down actually shortens those lines. The anonymous namespace's own brace is not a function body and stays as is. The access specifier "protected:" and the member initialiser for m_teachers are untouched.

Other test files need the same treatment, and that is happening alongside this one. One of them, the damaged-files test, also gets a real change: its temporary directory moves to a memory-backed location where one exists. That is separate from this file, which only needs the layout change. If the project has a formatter configuration, it probably needs a look so that it encodes this brace rule for functions while leaving classes and lambdas alone. Otherwise the next automatic reformat could undo this work.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing case keeps its name and passes as before. That covers the TimeStamp formatting without padding, setting aside and restoring terms under a stamp, the once-per-minute backup, the missing Documents folder, and removing ungraded reminders due more than seven days ago. Test names are unchanged, so any filters or reports keyed on them keep working.